The edit box caret is not reliably visible. When it sits on a glyph's first column, or at the edge of selected text, it can blend into what is drawn there. The wanted behaviour is that the caret inverts the pixels beneath it, so it shows over the plain background, over glyph ink and over the selection highlight. During the blink's off phase the original pixels come back unchanged. Users should never lose track of where the insertion point is.

The existing test, CaretBlinksWhileFocused, checks that a caret pixel differs from black when the box is not focused. It says nothing about how the caret is painted over content. If the caret is drawn in one fixed colour, it probably disappears wherever the text or the selection fill already uses that colour. The fix I want is for the caret to be an XOR of RGB against what lies under it, and for it to stay a single column as tall as the font. That way it contrasts with any background, and blinking it off restores the pixels exactly. The drawing code in the edit control needs that change. I still have to check how it paints the caret today and whether the caret is drawn after the text and the selection, because the XOR must apply to the final pixels.

The test should compare two snapshots of the top window, one before and one after advancing the clock by 530 ticks, which is the blink period the other test relies on. Every pixel that changes must equal the other snapshot's pixel with the low 24 bits flipped. Exactly 16 pixels should change, all in one x column, since the font is 16 high.

I cover three cases: an empty box, so the caret sits over background; the caret moved left onto a box-drawing glyph, whose ink starts in the first column; and a shift-selection over wide CJK characters, so the caret sits at the selection's start. Running all three as rows under SCOPED_TRACE keeps any failure attributed to the right case.